When the client stores offline transactions on the PIN pad, the confirmation replay at session start still treats those pending records like ordinary ones and does not deliver them through the PIN pad. Records made offline should be confirmed on the PIN pad, with the switch left untouched and no login. A record the pad accepts should leave the pending file, and a record it refuses should stay for a later replay. The replay log should count the processed confirmations for the index. Otherwise offline transactions stored on the pad are never confirmed where they live.

Today the replay on StartClient sends pending confirmation records to the switch. The existing test EachIndexOnItsOwnConnection shows one connection per merchant/client index, and every confirmation goes over it. When bStoreOfflineTxsOnPed is set, the offline transactions live on the PIN pad, so their confirmations belong there too. Sending them to the switch is the wrong destination. I still need to check exactly where the replay picks its transport and whether it knows a record was made offline. I expect the fix to route these records through the PIN-pad side that session start already brings up through the internal Tallomax comms settings, and not through the switch channel.

I prefer reusing the PIN-pad connection the replay starts over opening a separate ad-hoc one. It honours the configured address, port, attempt count and timeout, and it avoids a second connection racing the session's own. The outcome of each record has to be handled separately. An "O" reply means the record is confirmed and removed. An error such as 4100 REFUSED must leave the record in place and must not abort the rest of the replay. The count logged should reflect only the confirmations actually processed.

The test writes two records for index 0 (M1/C1, ids 10 and 11). The simulated pad runs over plain TCP with a script that expects "C1,10,", answers "O,,", then expects "C1,11," and answers error 4100. The switch gets an empty script. The test checks that the pad script completes with no mismatches and that only 11 is left pending. It also checks that the log contains "1 transaction confirmation request(s) processed for QuorvaneIndex(0)" and that no login happened. I need the pad simulator header included, and I have to stop both the session and the pad at the end.